The timeline panel's command states are recomputed after every selection, project, view and playback change, and with large compositions this is slow. With a thousand layers and hundreds selected, the selected-layer and selected-property queries do repeated linear lookups and grow quadratically. They should scale linearly while keeping stack order and de-duplication exactly as now, so the panel stays responsive on big projects.

selectedLayerIds copies the selection's layer list and then, for every layer in the composition, calls contains on that list. That is a linear search nested inside a walk of the stack, so the cost is layers times selected. selectedPropertyRefs has the same shape. Each property ref, and each keyframe's propertyRef, is checked with refs.contains against the output list it is building, so the cost grows with the square of the selection. Keyframe selections are probably where this hurts most. The panel's updateActions has the same pattern: it calls layerById per selected id and then walks the stack again for the lock flag.

The fix is to keep the output lists as they are and do the membership checks against a QSet. In selectedLayerIds I take the selection's list by const reference instead of copying it, build a set from it, and still iterate composition->layers, so the result stays in stack order rather than click order. In selectedPropertyRefs a small lambda filters on compId, skips refs already in a seen set, and appends to refs in the order they arrive, with properties first and keyframes after, exactly as today. This needs a qHash for PropertyRef, which still needs a look. In the panel I fold the lock scan into the same single walk. Because layerIds is in stack order, the first chosen layer in that walk is the one whose source sets firstLayerHasSource. A benchmark with 1000 layers and 0 or 500 selected should check that the panel reports the selected count it was given.